The window tests build a bare window, so any message it reports opens a modal box. Now that the Area tab's A/B calculator, the picker drop-downs and the direction buttons recompute as soon as they change, more paths can report an error. A plain click or toggle in a test could then open a box and hang the whole run. The tests should build a window whose messages are quietly dropped, keeping their current checks. This matters so the suite runs unattended and never stalls on a dialog nobody will close.

Every test in this file declares a plain `Quadrix window;` and drives it: clicking order boxes, zoom buttons, the wheel, leaving constant fields, and so on. The window already has `set_message_sink`, documented as sending messages to a sink instead of modal boxes, with an empty sink restoring the boxes. No test here sets one, so a call to `show_message` during a test would put up a real dialog.

That was tolerable while few of these actions could produce a message. Now the window does more on its own. `refresh_area_calculators` stops being empty and runs `calculate_fg_directed_area(true)` and `recompute_area_between_selected`. The A/B combos and the A−B/B−A radio buttons call the calculator directly. `run_pipeline` now reports failure and returns false. The silent calculator is documented as showing no message, but I don't want the suite's safety to rest on every one of these paths staying quiet. `toggles_write_their_state_and_redraw` clicks order checks, which probably end up in the refresh, and one stray error box there would stall the run indefinitely.

The smallest fix is a tiny subclass in the anonymous namespace whose constructor installs a sink that ignores every message. I'll swap it in for each `Quadrix window;`. I prefer this to adding a `set_message_sink` call in every test body, which is easy to forget in the next test someone writes. A factory function won't work either, because a QMainWindow can't be returned by value. With the subclass, each test keeps its one-line declaration. Helpers such as `size_canvas`, `push_button`, `tick_orders` and `legend_names` take the window by base reference and accept the derived type unchanged. The tests also reach members like `graphs_notebook`, `order_checks`, `logo` and `state()`. I still need to check that that access holds when it is named through the derived type. If any of those members is reachable only through friendship with the base class, it may need a look.

Dropping rather than recording messages is deliberate. None of these tests asserts on a message, so capturing them would only add noise. A test that does care about what the window reports should install its own recording sink. The sink is set in the derived constructor body, after `Quadrix`'s own constructor has run. A message raised while the base builds itself would still go to a box. `starts_with_the_documented_state` implies construction sets up state quietly, so I accept that. If construction ever starts reporting, the sink would have to be passed in earlier.

I'll also move the `results/banner_canvas.hpp` include into alphabetical order among the others while I'm in the include block. It changes nothing in behaviour.

What the tests should pin down stays the same: every existing expectation about state, widgets, navigation and drawing, now run against a window that cannot block. The new calculator wiring is better covered by dedicated tests. Those would install a capturing sink and check both the fields they update and the messages they report, for example a combo choice recomputing the directed area, the crossings button setting a and b, and the silent path staying quiet.